The caged team match for big teams is being renamed from "War Games" to "Cage Siege". The header comment in this file still lists the 4 vs 4 and 5 vs 5 winner forms as covering War Games. It needs the new name so the docs match the commentary and the tests.

This file opens with a comment table that maps each winner-picking form to its layout, what the user picks, and a final yes/no column. The frmBook4vs4Winner and frmBook5vs5Winner rows say "(Tag, War Games)". Elsewhere the match is already being renamed to Cage Siege: the end_team_cage declaration comment, the ending's commentary strings such as "The tap out! Cage Siege has ended by submission!", the layout comments naming match types, and the expected test strings. Leaving this comment alone would leave a stale name behind.

This is only a comment, so no behaviour changes and no test covers it. I'll change just the two rows. The new name is longer, so the column after it shifts by a character. The sibling table with frmBook4vs4 tolerates the same misalignment, so I'll accept it here too rather than re-pad the whole table. Any remaining "War Games" mentions in the project probably still need a search.